The plug-in editor shows only the pedal. The strip across the top is painted black, but no preset controls sit in it. Users therefore cannot see which preset is loaded or reach the preset store from the plug-in window. The editor needs a working preset tool bar across the top that shows the current preset and stays in step whenever the processor reports a change in its preset state.

At present the editor builds the pedal, wires its footswitch to toggleEffect, and sizes itself. paint fills everything black, and the comment there admits this also stands in for the tool bar's strip. resized already places the pedal toolBarHeight/2 below centre, so it leaves room for a strip that nothing occupies. refreshPresetDisplay only increments numPresetDisplayRefreshes. The preset tool bar component already exists and takes a name, the processor and a preset store. I'll build it in the constructor with PresetsManager::getInstance(). Because the first editor of the process is what opens the shared store, I'll put a comment there saying so. I'll keep it in a unique_ptr member, make it visible, and give it the full width and toolBarHeight at the top in resized.

Order in the constructor matters. The tool bar has to exist before refreshPresetDisplay runs, because that method now forwards to it. I'll call refreshPresetDisplay once right after construction so the opening display is correct. That means the refresh counter now includes the opening refresh, and the header comment for getNumPresetDisplayRefreshes should say so. The black fill stays as background, but the stale comment goes. Tests should check that the tool bar fills the top strip, that opening counts as one refresh, and that a preset load or clear reaches the tool bar's displayed name.